The columns extension module builds its own Python objects for descriptor code lists and for text: it has a private helper that turns a vector of unsigned codes into a list of ints, and it decodes strings as UTF-8 with replacement inline. The rest of the bindings already have shared conversions for both. Having two copies means the columns module can quietly drift from the others, for example in how bad bytes in a text field come out. I want header descriptors, indexed codes and string lists from this module to be converted exactly as everywhere else.

Right now this file has an anonymous-namespace helper, int_list, that allocates a PyList, fills it with PyLong_FromUnsignedLong for each uint32_t, and drops the list on the first failure. header_tuple uses it for m.unexpanded_descriptors, and index_descriptors_py uses it for index.codes. Separately, str_list calls PyUnicode_DecodeUTF8 with "replace" on each string. None of that is wrong in itself, but it copies logic that the shared binding helpers already own, so any change to how codes or text are exposed has to be made twice and could be missed here.

The fix is to include the shared classes header and call codes_to_list and text_to_py instead of the local versions, then delete int_list. I'd rather reuse the shared helpers than move int_list into a lib header myself, because they already exist and are probably what the other modules call. Keeping a private copy "for speed" would buy nothing, since the loop is the same. I'm keeping str_list as a function, because only the per-item conversion is duplicated. Its own list building and cleanup on error stay as they are.

While I'm in here I'm renaming the file-local table_set_type to tables_type. It is only a name, and the accessor pair columns_table_set_type and set_columns_table_set_type keep their names and behaviour, so callers elsewhere are unaffected. I mainly want to avoid a clash or confusion with anything the new include brings in. The PyInit__columns path still stores the type, calls the setter, and registers it as "TableSet". arg_table_set still checks against it and raises the same TypeError message.

The behaviour to watch is text decoding. The inline call used "replace". I still need to check that text_to_py handles invalid UTF-8 the same way. If it is strict, str_list could start raising where it used to return replacement characters, which would be a user-visible change. In that case I need to decide whether that is the intended common behaviour, not let it happen by accident. For codes_to_list, I should confirm it takes the same vector<uint32_t> type and returns a new reference or nullptr with an error set. Both call sites rely on that: they return nullptr straight away, and index_descriptors_py then goes on to wrap the column.

Other files may need attention. Any other module that kept its own int_list-style helper should move to the shared one too. The build has to see the classes header from this translation unit. The decoder refactor elsewhere, where decode_uncompressed_values now goes through decode_uncompressed_into, is unrelated to this file and needs nothing here.

For tests, I want the header tuple's descriptor list to come back as plain Python ints equal to the expected codes, including large values that use the full unsigned range. index_descriptors should return the same codes list and column as before. A string list fed a field with invalid UTF-8 should come out the same way it does in the other modules. That pins down whichever error policy the shared helper uses. Passing a non-TableSet where one is required should still raise the same TypeError text.